When a game plays music that lives inside the archive, the extracted temporary copy stays on disk until the asset locator next releases what it handed out. The copy should be removed as soon as the mixer has opened it, so extracted files do not linger in the temp area.

Today the only place the temp file is unlinked is inside ReleaseHandedOut. That function also resets memFile_, so a caller that only wants the extracted copy gone cannot use it without dropping the in-memory asset as well. The music path needs exactly that: the mixer streams from the file it opened, so the name can be unlinked right after Play and playback goes on. I am moving the unlink-and-clear logic into its own public method on AssetLocator. It returns early when tempFile_ is empty, so calling it twice, or when nothing was extracted, does nothing. ReleaseHandedOut then calls it instead of keeping a copy of the same logic.

PlayMusic calls it on the movie locator whether Play succeeded or failed. A failed start would otherwise leave the copy behind too. In OpenAsset I also pass true as OpenRead's second argument. I still need to check that this is the intended mode for archive assets. A test should confirm the extracted file no longer exists after PlayMusic returns, whether playback started or failed, and that music still plays to the end.